Two speech benchmarks each carry their own copy of the device-output timing sink, along with the same small clock helpers for converting durations to milliseconds and raw ticks back to time points. The copies have already drifted apart. One watches a channel by pointer and the other by integer. They disagree on whether watching counts audio the channel mixed earlier, and only one counts callbacks. I want one shared definition, so that both benchmarks measure "time to first audio" the same way and later fixes apply to both.

This benchmark defines its own TimedSink. It wraps the real AudioSink and stands in as the AudioSource. On each mix it forwards to the real source, then checks testing::FramesMixed for the watched channel, and when the count has moved it stamps first, last and lastFrames. It also defines Clock, Ms and At locally. The editor benchmark has nearly the same class, with three differences. It stores the channel as a uintptr_t. It keeps a callbacks counter. Its watch seeds seen_ from the channel's current FramesMixed and keeps seen_ atomic. In this copy, watch resets seen_ to 0 and seen_ is a plain field.

These differences change what gets measured. Resetting seen_ to 0 means a channel that has already mixed audio registers on the very next callback, whether or not anything new was mixed, so "first" can come too early. Seeding from the current count measures only what is mixed from now on, which is what a latency probe should do. seen_ is also touched from the audio thread in mix and from the caller in watch, so the atomic form is the sounder one. I will put Clock, Ms, At and TimedSink into a shared bench header under a bench namespace, and both benchmarks will pull them in with using-declarations.

The shared sink probably takes a SpeechChannel rather than an integer. So the editor benchmark needs to cast its echo handle when it calls watch, and it stops watching by passing nullptr instead of 0. This benchmark's WaitUntil stays as it is. I need to check that every call into the sink here still compiles and reads the same fields: first, last, bufferMs and watch. A test, or at least a bench sanity run, should confirm three things. Watching a channel that has already produced audio reports nothing until new frames are mixed. Watching nullptr stops all stamping. first is set only once per watch.